Building a fixed-width record from a layout description takes three separate things today. There is a wrapper for writers that lay fields by name, a free helper for laying a field, and a layout method that hands out a blank record. The Urbanos writer also keeps its own copy of the wrapper. I want one record type that can be built from a layout, with the identifier already in place and fields written by name. The point is that no writer carries column numbers, and there are fewer near-duplicate classes to keep in step.

Right now LayoutRegisto::novoRegisto makes a blank FixedRecord of the layout's width and writes the identifier at column 1. RegistoFixo holds a reference to the layout plus a FixedRecord and offers poe by name, campo and texto. The free function poe puts a CampoLayout's position and length. The Urbanos code has its own Registo class that duplicates all of this with a different surface. I'd rather fold the layout into FixedRecord itself. It gets a constructor from a LayoutRegisto that sizes the record to largura and lays the identifier. It also gets put overloads taking a CampoLayout or a field name, and a campo lookup. That lets the Urbanos class simply derive from FixedRecord and drop its members. The header only needs forward declarations, so there is no include cycle with the layout header. The record keeps a pointer, so the description must outlive it, and I'll say so.

For the edge cases: a record built from a bare width has no layout, so a name lookup throws std::logic_error rather than dereferencing null. A name the layout lacks is still the layout's own error to report. Cutting to the field and the width stays with the existing positional put. Call sites in the FF writer, the Urbanos writer and the tests move from poe/texto to put/text. Tests should pin down that a layout-built record has exactly largura characters with the identifier in front, and that overlong text in every field keeps that width once encoded.